A Rice-compressed FITS picture whose tile descriptor is damaged can take the whole program down. If a tile's stated code length is too short, or its heap offset points past the heap, CFITSIO's Rice decoder keeps reading past the real data until the process dies. Users point the tool at photo files they do not control, so a corrupt file must never crash detection. Such files should fail the way other damaged pictures do, with the usual message that the file is broken or truncated, and star detection should carry on cleanly for the caller.

Today FitsPicture::read opens the file, resolves the picture layout, and maps a Damaged search result to PhotoMessages::damaged with the CFITSIO detail. After that it goes on to readKeys and then to reading pixels. For a tile-compressed image, the pixel read hands each tile's bytes to CFITSIO's Rice decoder. The decoder trusts the tile descriptor, meaning the length and heap offset stored in the binary table. If the length is cut short, the decoder reads on through zeros after the real codes. If the offset is past the heap, it reads somewhere it should not. Either way it can run into unmapped memory, and the process dies rather than setting an error status.

I can't fix CFITSIO's decoder, so the check has to come before it ever runs. Right after the layout switch, I'll have a small RiceTiles helper look at the open file. It walks the compressed table's descriptors and confirms that each Rice tile's offset and length lie inside the heap. It also confirms that the codes decode to exactly the tile's pixel count without overrunning the stated length. It returns a non-empty problem string when something is wrong, and that string becomes the detail of the same damaged fault. I considered catching the crash with signal handling, but that is fragile and not portable. Checking only offset bounds would miss the truncated-length case, which is the one that actually walks into unmapped memory, so the check has to follow the codes and not just the descriptor fields.

Edge cases: a heap offset can be huge enough to overflow when added to the length, so the arithmetic needs to be done wide. Tiles that aren't Rice must pass through untouched. A valid file must produce an empty problem so that good reads still work.

The test needs a tile whose codes are much larger than a page. That way the decoder's buffer sits in its own mapping, and overrunning it really faults instead of reading harmless neighbouring heap. I'll write a 512×512 SHORT image of deterministic noise around 1000 as a single Rice tile and assert that its length exceeds 200000 and its offset is 0. I'll locate the descriptor just after the primary header and the table header. Then I'll damage it two ways: halve the length, and set the offset to 0x7FFFFFF0. For each, detect must not succeed, and its message must contain the damaged-file wording.